The INI parse/serialize fuzz target has no limit on how much memory one input may make it hold. An oversized or pathological input can exhaust memory and hide real findings. Each run should stay within a stated budget that scales with input size, like the other fuzz targets.

Today the harness takes the raw bytes as a string_view, runs IniDocument::Parse, then Serialize, with nothing checking how much it allocates. A one-byte-per-line input is the densest case. Each such line becomes an entry of about 140 bytes, and the harness holds two documents plus their written texts at once. So memory grows far faster than input size, and nothing tells us when it is out of bounds. The other fuzz targets are getting the shared fuzz/memory_budget.h helper. I'll do the same here rather than hand-roll a size cap. That keeps one mechanism for all of them.

The budget is expressed as bytes per input byte plus a fixed allowance. The per-byte factor has to cover two documents at roughly 140 bytes a line, so I'll use 1024 per byte with 1 MiB of base room. That is generous enough not to trip on legitimate growth. I'll construct the CountedRun first in LLVMFuzzerTestOneInput so it counts everything, including the parse.

A test should pin down a few cases. A long file of one-byte lines must stay within the budget. A run whose allocations grow past that factor should be reported as a failure. The empty input should still pass.